The interim report's result record holds an absolute path to the trial directory and the answer. The same trial then gives different output on different machines or checkouts. The record should describe the run without any location-dependent text, so interim output stays reproducible.

Today runInterimCommand builds its ResultSet with a description made by hand. It joins "trial directory ", the absolute, lexically normalised path of the trial (taken through an ignored std::error_code), and " answer " with the answer. That absolute path depends on where the trial sits on disk, so wherever the description is written, the staged output differs between machines. I could make the path relative, but that still ties the text to the working directory. So I leave the description empty, keep only the "interim" name and the target filename, and drop the error_code, which nothing else here uses.

StagedResults gets one more boolean in its initialiser, and interim passes false. The other callers need a look so each gives a deliberate value. The trial's configuration, data and summary.txt stay protected inputs, as before. A test should run interim on the same trial from two different locations and check that the staged results match. It should also check that summary.txt is still refused as an output.